Saving an order note with F5 overwrites its event columns (IdEvento, EventoLibre) even when the user never touched the event. The reason is that the event name filled in by the window counts as a change. That wipes out another workstation's committed change to the note's event. Only the user's own edits to the event should be written.

Right now FrmPedidos::MostrarRegistro calls FormularioEdicion::tomarMostrado as a step right after LlenarCampos. That records the boxes as read, before LimpiarEvento and the event frame fill in the event's name or free text. The old comment says outright that a box the window fills itself is treated as changed and saved as shown. So the event text the frame supplies differs from the snapshot, and GrabarRegistro writes IdEvento and EventoLibre on every save. The other session's IdEvento = 7 or EventoLibre = 'Libre Otro' is lost.

My plan is to drop that early step and call the base tomarMostrado at the top of FrmPedidos::tomarMostrado, which runs once the whole note is shown. That override already records cmbEstados and lblIdEvento. I'm not making a special case for the event boxes inside MostrarRegistro, because one snapshot after display is simpler. FormularioPersona keeps its own scheme, where its tomarMostrado is empty and MostrarRegistro takes the snapshot itself. Tests should add cases to AnotherSessionsCommittedChangeStaysBesideTheUsersOne. Another session changes Produccion and EventoLibre stays empty. Another session sets IdEvento and it stays 7. Another session sets EventoLibre and it stays 'Libre Otro'.